The generic master list window, with its delete-confirmation dialog, sits in the patients module even though other screens use it too, such as the catalog list and the medical-records list. It should live in a neutral shared home so that non-patient screens stop depending on the patients module. The tests have to follow it there.

At present JendelaMaster and DialogHapusMaster are declared in patients/jendelamaster.h inside the patients namespace. This test builds an AaKatalog, picks a row, calls hapus, and casts the top-level window it finds to patients::DialogHapusMaster. It then checks LblKode and LblNama, clicks CmdHapus and checks the success message. The class is shared machinery, not patient logic, so I am moving it to its own listwindow module and namespace. Leaving a forwarding header or a namespace alias in patients would keep the wrong dependency alive, so the callers should name the new home directly.

The test logic stays the same. Only the include becomes listwindow/jendelamaster.h, and both qobject_cast targets become listwindow::DialogHapusMaster. If either cast is missed, the test no longer compiles, because patients::DialogHapusMaster no longer exists. The AaRM and AaPasien tests need the same edit. Any other code that includes the old header or uses the patients-qualified names still needs a search, and the build files must pick up the new source.